Numbers are read and written differently in different parts of the program. Strap-log times go through the C library's locale-dependent parser, while CSV cells are long "%.17g" strings. The strap log should accept exactly the number text the rest of the program accepts and writes, so a value is read the same way wherever it appears.

Today parseLine reads the time field with std::strtod and accepts it when the end pointer reaches the end of the substring, the value is finite and it is not negative. strtod follows the C locale's decimal point. It also takes leading whitespace and hex forms. If the time text is ever empty, the end-pointer test passes and yields zero seconds, though whether that case can arise depends on how timeEnd is found and still needs a look. The other readers and writers are moving to a shared ParseNumber/NumberText pair in number_text.h. If this file keeps its own strtod check, a time could parse here but not elsewhere, or the other way round.

So I call ParseNumber and keep the isfinite and non-negative checks and the "not a time in seconds" message as they are. Then <cstdlib> is no longer needed. A test should confirm that ordinary decimal times still parse. It should also show that text ParseNumber refuses gets that same refusal message.